The UI does not hold up when the display is scaled above 100%. The default font is sized from the screen's pixels per inch, while every control position is in logical pixels. Forms should lay out and draw at the right size on any monitor DPI, and follow a change in DPI, with fonts that match their controls. Native controls that draw their own text need fonts sized for the real DPI.

Right now TFont converts points to a pixel height using ScreenPixelsPerInch, which reads LOGPIXELSY from the screen DC once and caches it. Handle() builds a single HFONT at that height. Control rectangles are logical (96 per inch), and forms now carry a DPI and draw through a scale. That means a screen-sized font would be scaled a second time. The height should instead be logical: points at a fixed LogicalPixelsPerInch of 96 in the constructor, Size, SetSize and Assign(TFontDesc). Handle() then stays the logical font that gets drawn through the form's scale.

System controls render text themselves in device pixels, so they need a second handle at a given DPI. HandleAt(ADpi) returns Handle() at 96. Otherwise it makes a font with ScaleToDpi(FHeight, ADpi) and caches one scaled handle with its DPI, rebuilding it when the DPI changes. I'll move the LOGFONT setup into a shared Create(height) helper. Changed() must reset both handles. Tests should check window rectangles, hit tests and painted pixels at several DPIs.